Appending a recordset to a shapefile is slow when the source is itself a plain stored shapefile. Today every shape is read and re-encoded record by record, even when the output bytes would be identical to the input's. For large inputs, the shapes could be moved as stored while the attributes are written alongside. The result must be byte-for-byte what the record path writes, including record numbering after records already written. Errors must be reported as a single thread would meet them. Testing both ways needs an environment switch that forces copying always or never.

Today, when CShpFile::Append gets a walk over a source that has stored records, it takes one of two paths. It calls AppendInTwoThreads once the source has at least kTwoThreadRecords records, or AppendWalked otherwise or when the second thread cannot start. Both paths read each shape, convert or re-encode it, and write it through the writer record by record. When the source is an unconverted XY shapefile walked from its first record to its last, that per-record work only reproduces bytes that already sit in the source's .shp. I want to move those bytes as stored, with a writer-side AppendStored taking the source's file handles.

The gate is a const check, CopiesShapes. It requires all of these: no m_conversion, m_variant equal to VARIANT_XY, a walk that VisitsEveryRecord and whose CurrentRecord is 0, a source that answers QueryStoredShapes and fills SStoredShapeFiles, and a files.records count equal to GetRecordCount. By default it also requires kTwoThreadRecords records or more, because the copy costs a thread. I read FENNICK_SHP_COPY once, in a static. "0" disables copying and "1" copies inputs of any size, so the tests can run both ways on small fixtures. I considered folding this into AppendInTwoThreads. A separate function keeps the shape side apart, since it becomes one bulk call instead of a loop, and it leaves the old paths untouched as the fallback.

AppendCopyingShapes mirrors the two-thread structure. It starts an attribute thread first. If the thread constructor throws std::system_error, nothing has been written, so I return false and Append continues to the existing paths. Inside the thread, the first record is written through WriteStoredAttributes. After that the thread asks m_attributes.CopyStoredRun to copy a run of stored attribute records. If the run stops early, the record path takes over from that record to the end, without trying runs again. attributesDone tracks progress so errors can be ordered. On the calling thread, m_writer.AppendStored either takes every record and reports progress through m_onRecords, or returns false. On false I fall back to WriteWalkedShape for each record while MoveToNext succeeds, which meets that record's real error. That relies on AppendStored leaving nothing behind when it declines. The writer test expects exactly that: a rejected copy keeps only the earlier point record.

The error handling after the join stays the same as in the two-thread path. The shape error wins if there is no attribute error or if shapesDone is at most attributesDone. Otherwise the attribute error is rethrown. Unequal counts call ThrowUser. m_record advances by shapesDone. Progress differs a little: the fallback reports every kProgressRecords, while the copy reports through its own callback.

Beyond this file, CShpFile's header needs the forward declaration of SStoredShapeFiles and the two private members. The writer needs AppendStored together with its windowed mapping, write ring and the output's Drain, Skip and TrimFile. The stored-records interface needs IStoredShapes, and the attribute side needs CopyStoredRun.

The tests should pin down that a copy happens only when the record path would write the same bytes. Unaltered input and trailing bytes after the last record must copy, with the trailing bytes dropped and records renumbered after one already written. A box that disagrees with its points, a first part offset that is not zero, a null record with content, and a record of another type must all decline and leave the output untouched. The Append-level suites should also run with FENNICK_SHP_COPY set to 0 and to 1, so both paths give identical files and the same first error.